When a recovered file or a thumbnail is saved, a free name is first claimed in the destination folder as an empty placeholder, and the finished copy then replaces it. While the copy runs, the folder holds a half-made entry under the final name. If the copy fails, that name has to be deleted again by name. I want the finished copy to appear in one step under the first free name, never replacing anything already there. A copy that fails or cannot be read should take no name and leave nothing behind. That way a folder holds only whole copies and files that were there before.

Today `VFile::save` and `VFile::save_thumbnail` call `unique_file_name(target, name, &error)`, which claims a free name in the folder. They then call `copy_file_into` or `write_file_into` with the replace flag set, so the finished data overwrites that claimed placeholder. On failure, `remove_reservation` deletes the placeholder with `QFile::remove`. Because the name is claimed before any bytes exist, an empty file stands in the folder for the whole copy. If the process stops partway, that empty file stays. Cleanup also depends on deleting by name afterwards, which touches the folder again after a failure.

I want to turn this around: write the data first, then let the finished copy pick its name. The copy routine is handed a chooser. The chooser walks the candidate names through `unique_file_name`, passing each one to a take callback that tries to rename the finished copy onto it without replacing anything. `free_name_in(target, name)` builds that chooser. It writes the chosen name back into `name`, so `report_save_error` still reports the name actually used. It returns the error from `unique_file_name`, and that error probably comes back as EEXIST when no name was free. The chooser holds references to `target` and `name`, which is fine because it only runs inside the copy call. With this in place, `remove_reservation` is no longer needed. I could keep claiming the name first and only make cleanup tidier, but that leaves the empty placeholder in the folder while the copy runs.

The bench's `copy_one` needs the same treatment. A test should pin down several cases. A taken name is skipped and its contents are left intact. A name the filesystem rejects, such as one containing a slash, is skipped too. The chooser tries candidates in order until one works, and afterwards the folder holds only the kept file and the new copy. When no name is free, the call fails with EEXIST and logs no write-error message. A copy that cannot be read never asks for a name.